A layer's large flat geometry arrays, such as the coordinates, part offsets and per-feature bounds, are allocated in ordinary small pages. For big shapefiles this costs TLB pressure and page-fault overhead. These arrays should be backed by huge pages where the system allows it, without changing how they are filled or read.

Today FeatureGeometry keeps its coordinates in a std::vector with UninitialisedAllocator. That allocator skips value-initialisation so several threads can fill their own slices. partStart, featurePartStart and bounds are plain std::vectors. The cleanest hook for huge pages is the allocator itself. I will rename it to say what it now does and give it an allocate override that calls AdviseHugePages on each new block. A LayerArray alias then makes all the large arrays share it. Advising at allocation time covers every resize and any later large array without callers needing to remember anything. The small byte arrays partIsHole and hasGeometry can stay as std::vector.

Changing the type of partStart and featurePartStart breaks comparisons against std::vector<uint32_t>, because the allocator is part of the type. The line-fixture test in ModelMapLayer has to build LayerArray<uint32_t> literals instead. The test should still pin down the exact offsets {0, 1, 3} and {0, 2, 4, 6}, which shows the allocator swap leaves the contents unchanged. Other code that takes these members as std::vector<uint32_t>& probably needs a look too.